Every test that needs a synthetic video builds a video_recipe by hand. It sets the width, height and frame count, then writes a luma callback that loops over every row and column and writes into the plane through the stride. The same loop is copied into the logo tests, the bar tests and the input tests, and one test file keeps its own private helper for it. A test should only have to say what luma each pixel of each frame gets, and the shared test support should take care of the rest. That keeps the tests short and removes repeated loops that could disagree.

In the logo test file today, each synthetic video is built as a video_recipe with width, height and frames set one field at a time. Its luma member is given a callback of the form (f, luma, stride) that walks every y and x and stores a value at luma[y * stride + x]. This appears in small_logo, in the 704-wide mask test, in the L-shaped two-rectangle test and in the Canny test on a moving texture. The inputs test file already wraps this pattern in a local pixels(width, height, frames, at). The bar test file repeats it inside barred. The only real content in each case is a function from (frame, x, y) to a luma byte. Everything else is boilerplate, and that boilerplate also repeats the frame dimensions inside the loop bounds.

That repetition is a trap. In the 704 test the loop bounds 576 and 704 are typed again next to recipe.height and recipe.width. If someone changes one and not the other, the callback either leaves pixels unwritten or writes past the plane. Building the loop once from the same width and height that go into the recipe removes that way to fail.

No other test file can see pixels, because it is private to the inputs test file. So I'll move it into the shared video-writing support as pixel_video, declared beside video_recipe and write_video and defined next to noise_luma. Its loop is the one pixels already had. It captures width, height and the std::function by value, so the recipe stays valid after the caller's locals go away. The inputs tests, barred and the logo tests then all call it. I'm keeping the callback taking (f, x, y) rather than (x, y) plus a separate frame argument, because the noise and the moving texture both depend on the frame. The raw luma member stays as the general hook, and pixel_video is just a convenient way to fill it. The other option was to add a per-pixel member to video_recipe itself, but that would give write_video two paths to support for no gain.

In the logo file, small_logo becomes the per-pixel function itself. The bars return 0, the logo rectangle returns 235, and noise fills the rest. Checking the bars before the logo changes nothing, since rows 8 to 13 never overlap the bars. The Canny texture was computed as a double and cast once. With the rewrite, the logo and slot values come back as integers directly and the sine product is cast on the fall-through path, so every pixel keeps its value. The lambdas that capture logo and slot by reference are still safe: pixel_video copies the std::function, and that copy holds references that are only used inside write_video, while the test's locals are still alive.

Per-pixel std::function calls are slower than an inlined loop, and the inputs test writes a 7680 by 4320 frame this way. That is already the case today with pixels, so nothing new is lost there. Frame sizes of 2x2 and 33x17 work the same way, because the loop only ever uses width and height.

There is no new behaviour for a test to check. The existing tests are the check, so each test should still produce byte-identical input videos and its current expectations about printed filters, masks and detected rectangles should keep passing unchanged. I'll also pull the repeated default-integer checks in the options test into one helper while I'm tidying.